When a host program opens or creates a database and then ends normally, through exit or a return from main, without closing it, the database's write lock is left behind. The lock is released only on the process-stop path. A normal end should also release it, so no stale lock is left for other processes.

Right now the only cleanup hook is registerPreStop. It keeps a deduplicated list of actions that processStop runs. The database code registers releaseLockAtStop there when a database is opened or created, so a normal return from main never releases the lock. I want a second registry of the same shape, registerExitAction, with its own deduplication. Its actions are run by a single std::atexit handler, installed the first time anything is registered.

Order matters here. Functions registered with atexit run in reverse order of registration, and static objects constructed before the registration are destroyed after the handler runs. So I touch the unit table first, with io::unitIsOpen(io::kStdoutUnit), which probably constructs the table's static before I call std::atexit. That way the actions run while units are still open. Deduplication keeps a database that is opened twice from adding a second release. On the database side, both open paths call a helper that registers the release on both ends. A test should check that an action registered twice runs once, and that it runs before stdout's unit is closed.